Two comments in this file mislead readers. The rounding helpers' comment makes a cost claim that nothing backs up. The range-clipping loop in `TurnRecord` says what happens to other turns but not why. Both should state the real reason, so nobody "simplifies" the code wrongly.

`floorToInt` truncates with a cast and subtracts one when the cast went above `x`. Its comment says the library calls "cost more than a turn". That is a timing comparison I can't stand behind, and it invites someone to measure it and swap the library call back in. The real point is simply that the helpers avoid the library calls, so the comment should say only that. The logic stays as it is.

In `TurnRecord`, once `low` and `high` are clamped and the range is confirmed non-empty, the code loops over the existing `first_`/`last_` lanes so the new range stops short of them. The current comment, "Other turns keep the starting phases they have", describes the effect, not the constraint. The constraint is that `find` adds up every matching lane. If ranges overlapped, a lookup would sum two offsets. The comment should name that dependency so a later change to `find` or to this loop keeps the two consistent. Neither edit changes behaviour. The existing coverage that overlapping insertions never double-count in `find` probably deserves a look to confirm it exists.